Saving a file today writes straight into whatever sits at the target path. A crash or kill mid-write leaves a half-written file. A symbolic link gets written through. A FIFO with no reader can hang the program, and a device can swallow the data. Reads of files the program did not make should likewise never wait on a FIFO or device.

Saves should be all-or-nothing: a reader sees the old content or the new, never a mix. Only a plain file should ever be replaced, and anything else should be refused with an error naming what it is.

Today `read_file_bounded` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor, and closes it through a small local closer struct. That logic lives inside one function, so nothing else can reuse the "open it, confirm it is regular, never block" step. On the writing side there is no shared primitive. Callers such as the cache code probably open the target with an ofstream. That follows links, opens FIFOs in blocking mode and truncates in place, which is exactly where torn files and hangs come from.

I am splitting the reading side into a movable, non-copyable `ReadableFile`. Its `open(path, not_regular_text)` reports `size_at_open`, and it offers `read_some` and `read_all(limit, max_bytes)`. `read_file_bounded` becomes a thin wrapper over it. For writing, `FileReplacement::begin(target)` inspects the target with lstat-style checks and refuses anything that is not a regular file. It then creates a new temporary file in the target's own folder. `write` appends to that temporary file, and `commit` flushes it to disk and renames it over the target. `replace_file` is the one-call form.

The temporary file has to sit in the same folder, because a rename is only atomic within one filesystem. A temporary under /tmp would put that at risk. Writing to the target and truncating it, which the current style of code suggests, cannot give all-or-nothing. The target is never opened at all, so a link to a regular file is refused rather than followed. That is deliberate: replacing it by rename would drop the link, and following it would write somewhere unexpected. Because a fresh file would otherwise get default permissions, replacing an existing file should carry over its mode.

Edge cases to cover:
- A target that does not exist yet has to be created, not refused.
- A missing parent folder should give the system's own text, "No such file or directory (os error 2)".
- A link pointing at `/dev/zero` must be reported as a symbolic link, not as a device, because the check must not follow it.
- A replacement dropped without a commit, or one that fails, must remove its temporary file so the folder holds only what it held before.
- A FIFO with no writer is the case that would hang a blocking open, so the reader must refuse it with the caller's text rather than waiting.

In the tests, `ReplacementWritesAWholeNewFileOrNothing` checks these things:
- Creation works, and a second replacement keeps mode 0640.
- While a replacement is uncommitted the old content "second" still stands, and the temporary path's parent is the target's folder.
- After the replacement is dropped, the folder lists only "new".
- A link, a link to `/dev/zero`, a FIFO, a folder and `/dev/null` are each refused with the exact "it is a …, not a regular file" text and left untouched.

`ReaderTakesRegularFilesOnlyAndNeverWaits` opens a ten-byte file through a link and checks the following:
- The size at open is 10.
- Reading four bytes gives "0123", and `read_all` returns the rest, "456789".
- The FIFO and the folder come back with the passed text.
- A limit of 9 refuses the file unless a 3-byte prefix is asked for, which returns 3 bytes.
- A missing file gives the os error text.

Small helpers keep the assertions readable: reading a file as a string, viewing text as a byte span, and a sorted listing of folder names. The string reading uses `istreambuf_iterator`, so `<iterator>` has to be included. The tests also call `mkfifo` and `chmod`, so I still need to check that the headers they need are included in this test file. If the non-blocking open ever regressed, the FIFO test would hang instead of failing, so it has to stay that way.